Reading a network message costs one readiness wait per chunk that arrives. Each read only takes what a single receive call returns, then goes back to waiting on the socket set, even when the rest of the message is already sitting in the socket buffer. For the server's pending logins, for the client's login answer, and for larger messages split across segments, this adds latency and wasted wakeups. Once a socket is ready and a message is in progress, everything that has already arrived for that message should be consumed in the same pass. A read should wait again only when no more bytes are available.

Today `NetPump` makes one `SDLNet_TCP_Recv` call per readiness signal. The call asks for at most the bytes the reader still wants, capped at 1 MiB, and hands the result to `reader.Advance`. If the message is not complete, the caller has to wait on the socket set again before the next piece is read. That happens in `ServePending` on the server and in the loop of `NetReadBefore` on the client. A header followed by a payload, or a payload that arrives in several segments, therefore takes several round trips through the wait, even though the kernel buffer already holds the data. SDLNet gives me no non-blocking receive, and a second `SDLNet_TCP_Recv` would block if nothing is there.

The raw descriptor is already in hand inside `NetTuneSocket`, which applies the socket options and clears `O_NONBLOCK`. So I'll make `NetTuneSocket` return that descriptor, or -1 when it cannot be reached, instead of a bool. The server stores it on the `NetPeer` as `fd`, and the client stores it in `sNetCore` as `clientFd` under the socket lock, next to `clientSocket`. `NetPump` and `NetReadBefore` both take the descriptor. After the first SDLNet receive, `NetPump` keeps calling `recv` with `MSG_DONTWAIT` while the status is `kNeedMore`, each time asking for only what the reader still wants, with the same 1 MiB cap moved into a small helper. This way it never reads past the current message. Passing `MSG_DONTWAIT` per call is better than switching the socket to non-blocking mode, because the send path depends on blocking sends with a send timeout.

The edge cases sit in the extra reads. A return of 0 means the peer closed, so the read fails. `EAGAIN`, `EWOULDBLOCK` or `EINTR` just end the loop with the reader still in `kNeedMore`. Any other error fails the read. With fd -1 the loop is skipped and the old single-receive behaviour stays, which matches the existing warning that the socket options are out of reach. The first receive still goes through SDLNet, so the readiness contract is unchanged. Every caller of `NetPump` and `NetReadBefore` needs the new argument; the logged-in clients' read path probably calls `NetPump` too and should pass the peer's `fd`.

Tests should check three things. First, a message whose header and payload are both already buffered completes in a single `NetPump` call. Second, two messages queued back to back are still read one at a time, with no bytes taken from the second. Third, a peer that closes mid-message, or an fd of -1, gives `kFailed`, or else stays `kNeedMore` until the deadline as before.